The backup archive code still uses Spanish identifiers for its error codes and shared constants, such as kBackupSinError, kBackupNoLeeArchivo, kNombreListaFicheros and Texto_Error_Backup. The rest of the code base and all of its comments are in English, so these names are hard to read for anyone who doesn't know Spanish, and they look out of place next to the English API. I want these names in English throughout the archive reader, verifier and restore code. The numeric codes, the error texts and the behaviour must stay exactly as they are.

In this file, the archive walks for verify and restore return and note error codes through the BackupError enum. Each hook of the verifying walk, and each hook but endEntry of the list-reading walk, returns kBackupSinError on success. The verify walk notes kBackupNoLeeArchivo when an entry isn't the file list and doesn't pass archive::plainFileName. The list reader returns kBackupNoLeeArchivo once the list would grow past archive::kMaxFileListBytes. restoreFrom fails with kBackupNoLeeFichero when the target folder is blank. Restore and Verify reset m_errorCode to kBackupSinError when the archive file is missing. readInfo fails with kBackupNoLeeArchivo when the header can't be read. None of this logic is wrong. The problem is only that the names mix Spanish into an English code base.

The enum lives in the shared header, so I rename it there. Each enumerator keeps its integer value: 0 becomes kBackupNoError, 1 kBackupCannotReadFile, 2 kBackupOverwriteFailed, 3 kBackupCannotReadArchive, 4 kBackupCannotWriteArchive, 5 kBackupInvalidType, 6 kBackupCompressionError and 7 kBackupNoTemporaryFile. I also rename the companions. kNombreListaFicheros becomes kFileListName, kMarcaSiguienteDisco becomes kNextDiskMarker, kTamBloqueBackup becomes kBackupBlockSize, Texto_Error_Backup becomes backupErrorText, and Nombre_Volumen becomes volumeFilePath. The string values "FILE:LIST" and "NEXT:DISK" and the block size of 16384 don't change, so archives already on disk still read the same way.

I could keep the old names as deprecated aliases so every caller doesn't have to change at once. The enum is internal to the archive code, though, and aliases would leave two spellings in use indefinitely. I prefer a clean rename everywhere. That means updating this file and also the generic ArchiveWalk::run and changeVolume, the RestoreWalk hooks, and errorText() in TBackupFile. I still need to check the writer side and any UI code for uses of the codes 2 and 4 to 7, the next-disk marker, the block size, and volumeFilePath, because they probably live elsewhere. A project-wide search for each old identifier should come back empty before I'm done.

There is a subtle risk in the spots where code relies on the value rather than the name. RestoreWalk's result is checked with code > 0, and ArchiveWalk uses `if (const int code = ...)`. Both depend on success being zero, and the rename keeps kBackupNoError at 0. The comparison storedName != kFileListName has to keep pointing at the same literal, or verify would start noting the file list as a bad entry. While I'm in the header I'll also tidy the trailing-comment alignment on the BackupEntry and handler members. That is whitespace only.

A test should pin each enumerator to its number and check that backupErrorText returns the same text as before for codes 0 through 7 and for an unknown code. It should also check that kFileListName equals "FILE:LIST" and kNextDiskMarker equals "NEXT:DISK", and that volumeFilePath still replaces the extension with a dot and three digits. End to end, verifying and restoring an existing archive should give the same entries and the same error codes as today, including code 3 for a corrupt header and code 1 for an empty target folder.